The main window does far too much. Besides drawing the view, it owns the hot-plug subscription, the device list, the device handles and reopen timer, the battery/status poller and its generation counter, and the current and last-sent profile sets together with the delayed store of a reported stage. As a result, device and profile behaviour can only be exercised through a full window, and the teardown order lives in one long destructor. The window should only show state and forward the user's commands. Device and profile state should sit behind owners that can be built, tested and torn down on their own. User-visible behaviour must stay the same.

Right now the constructor of MousecfgWidget connects HotplugFeed::deviceChanged to itself before enumerating. It sets up m_reopenTimer with a 500 interval and m_stageStoreTimer with a 300 interval, and it calls LoadDeviceList, ScanDevices and then openDevicesAndPoll. StartBatteryThread creates a MirtGetBatteryThread and bumps m_iPollerGeneration, so queued reports from a stopped poller are dropped. The battery lambda forwards to slotRefreshBatteryStatus and to m_pTrayLife. The destructor stops the reopen timer, flushes a pending stage store, disconnects the hotplug feed, stops the poller, closes the devices and calls ExitHid. Profile state lives in m_ProfileSet and m_LastSentSet, with loadOtherSlots called inline from currentSet and lastSentSet.

I'm splitting this into two owners. The first is a DeviceSession that takes the hotplug feed and the product name. It owns the device list, the handles, the poller and the reopen logic, and it emits mouseListChanged, firstMouseArrived, lastMouseGone, connectionChanged, mouseFound, batteryStatus and statusReport. The second is a ProfileDocument that owns both profile sets, their loading and the stored files, and it emits loadNoticeChanged, setReplaced and externalConflict. The window connects to these signals and keeps its existing slots.

The 200 ms PreciseTimer call to slotWarnClose on the first pair stays on the window side, hooked to firstMouseArrived. The tray forwarding stays in the batteryStatus lambda. The generation check moves into the session, because the window no longer sees the threads. StartBatteryThread, StopBatteryThread and batteryThreadRunning become one-line forwards, so ProfileCommandHost callers keep working.

I could have moved only the timers and left the device list in the window. But RefreshConnectionMode and slotRefreshBatteryStatus still walk deviceList through the anyVendorFound helper. Those calls now go to m_session->vendorFound, so the global scan leaves the window entirely.

The services also gain mouseLockPath, which is handed to the session. The first profile read is moved into the document with std::exchange, so it is consumed only once. The document's watch on the stored files starts inside runAfterFirstFrame, next to tray creation, so startup is not slowed. externalConflict is queued, so a conflict dialog never opens inside the watcher's own callback. loadNoticeChanged defers showLoadNotice with a zero-delay single shot for the same reason.

runWithProgress now wraps the base implementation with beginJob and endJob on the session, so device changes are held back while a job talks to the mouse.

Teardown order is the edge case that matters most. The session goes first, which stops the poller before any handles close, and its signals are disconnected before that. Then the direct child widgets are deleted explicitly, because the pages point into the profile sets. Only then is the document reset, and that reset is where a pending reported stage still gets stored. If the document went before the pages, pages would be left pointing into freed sets. closeButtonPressed collapses to m_session->closeDevices before exiting.

The other files follow: the device-change file drops storePath and the pairing loop in HandleDeviceChange, and the header declares the forward classes and accessors. A test should build a session with a fake hotplug feed. It should check that firstMouseArrived fires once for the first complete pair and lastMouseGone fires on the final removal. It should check that a report queued from a stopped poller never reaches batteryStatus. It should check that destroying the window right after a stage report still writes that stage. And it should check that device changes arriving during a job are held back until the job ends.